The AVX-512 kernel file is harder to follow than it needs to be. It hides its choice between the plain and the paired step-2 transposed share inside a small selector, so the set it hands the chooser never shows both shares. It also keeps a one-use helper for the move-mask and carries long comments that repeat what the shared kernel header already explains. The file should hand the chooser both transposed shares directly and read more tightly. Results, written entries and the step-2 fast path must stay exactly as they are.

Today the file registers its kernels through `kernels::avx512`, a `VectorSet` of four entries: `supported`, `perEntryShareOf<Avx512>`, `transposedShare` and `transposedWins`. `transposedShare(step)` is a tiny function that returns `shareTransposed<Avx512, PairedEntries>` when `step == 2` and `shareTransposed<Avx512>` otherwise. The set therefore carries a function that returns a function. The fact that there is a paired specialisation for step 2 is buried in this file, not stated in the set's shape.

I want the set to list the generic transposed share and the paired one side by side, as `shareTransposed<Avx512>` and `shareTransposed<Avx512, PairedEntries>`, and let the caller pick by step. That means `VectorSet` in the shared header gains a field and the chooser takes over the `step == 2` test. That code still needs a look. The AVX2 and NEON sets have to fill the new slot too, with the generic share where they have no paired form, and every place that called the old selector must move to the direct fields. I prefer this to keeping a selector per instruction set. The selector is the same two-way branch each time, and one explicit condition at the chooser is easier to check than several copies.

The condition must stay exactly `step == 2`. `PairedEntries` assumes the even elements of 32 and uses masked stores that leave the other worker's entries untouched. Its `fits` requires `i + 32 <= n`. If the chooser used the paired share for any other step, it would silently write wrong entries. If it dropped the paired share for step 2, it would lose the measured 1.2x to 1.8x. `transposedWins` still takes `(count, step)` and is unchanged. The prefetch comment also has to stay accurate: lines 16 blocks ahead may lie past n near a share's end, the addresses are formed as integers, and prefetches never fault.

The one-use `bits8` helper goes away. Its body, a `_mm256_movemask_ps` of the cast compare widened to 64 bits through an unsigned 32-bit value, moves inline into `bits`. The value stays the same, because the movemask yields at most 8 low bits and is zero-extended before the shift by `8 * b`. I should confirm nothing else in the file called `bits8`.

The comments on `Firsts`, on the step-2 store path and at the file's top are shortened. The top no longer says the file builds with the baseline flags, because the header describes how the target region is opened. None of the facts about the 8 vector operations per entry, the 11-operation alternative that spares port 5, or the masked-store prefetching may be lost.

Tests should confirm that for every step the chosen share gives the same results as before, with step 2 specifically going through the paired path. Runs near n need boundary tails where `i + 32 > n`. A team of two should run in a recording build, with `RELABEL_RECORD_WRITERS` now handled in the shared header. It should show every result entry written once, by its own worker, so the masked stores are seen not to touch the neighbour's entries.